The text-config rewrite still calls fstat and fchmod itself when it makes its backup copy. Every file fact and file change should go through the toolbox file layer, so that the rest of the suite and its tests see one consistent path for stat and permission calls.

Today RewriteLocked in jvbTTextConfig makes the backup copy before it rewrites the file. It reads the original's permission bits with fstat on f->fd(). It masks them with 0777, or falls back to jvb::kModeShared when fstat fails. Then it creates the backup with that mode and calls fchmod on the backup descriptor, because an older backup may have been created more open. These are the only reasons this file pulls in sys/stat.h. The neighbouring files are moving to jvb::FileInfo, GetFileInfo and the new file-mode call, and this should match.

I swap fstat for GetFileInfo on the descriptor and take original.mode & 0777. The same kModeShared fallback stays for when it fails. The fchmod becomes jvb::SetFileMode. Like the old call, its result is ignored. Then the include can go. A test should pin down that a backup of a 0600 file ends up 0600, even when an older, more open backup is already there.